The JSON export of a graph does not always agree with the graph itself. Its statistic values and percentages are read back out of the label text, so a figure written in exponent form, with a comma decimal or with a large percentage can come out wrong or as zero. The per-column table may also walk the columns differently from the drawn trace when it runs right to left, and its running totals can wrap. The export should carry the same exact numbers and column order the graph uses, because scripts and tests rely on it.

Today GraphJson gets each statistic's value and percent by parsing the text that ComputeStatistics has already formatted. ReadStatistic takes the leading run of characters in "0123456789.,-E+", turns commas into dots and calls toDouble. It then finds the last '(' and reads everything before '%' with toInt. So the JSON only knows what the label printed. The header says the percentage "may run far past 100", and if FormatGeneral writes a large percent in exponent form, toInt returns 0. The value is already cut to two decimals in FigureMaker, so formatting and parsing it back can only lose precision or hit a locale quirk. The character set that includes 'E' could probably also swallow a unit prefix that starts with that letter.

The fix is to stop going through text. The statistics code builds value and percent as long doubles in FigureMaker and only later turns them into strings. I will expose that step as ComputeStatisticFigures, which returns a StatisticFigures with the six figures in GraphStatistics order. ComputeStatistics then formats from those figures. GraphJson calls ComputeStatisticFigures with the same columns, totals, inputs and unit it already has, and passes each text together with its figure into Statistic and Pair. ReadStatistic goes away. Another option is to make the parser tougher, but it would still rebuild numbers that already exist upstream, and every change to FormatGeneral could break it again. The "text" field stays as it is, so consumers still get the label string.

While I am in GraphJson, the column walk needs a look. It indexes columns[in.leftToRight ? age : in.width - age]. When the trace runs right to left, age 0 maps to index in.width, which is not the mapping the rest of the graph code uses. The statistics already pick their latest column through DirectionOf(in.leftToRight, in.width), so the table should use the same TraceDirection and ask it for IndexOfAge(age, in.width). That puts the JSON rows in the order the trace is drawn, and I no longer have to trust a second copy of that arithmetic.

The running received and sent totals use plain +=. With huge octet counts they can wrap a uint64 and produce a small, wrong sum. I will use SaturatingSum instead, which probably comes from archive/record.h, so the total stops at the maximum. That needs the archive/record.h include, plus graph/trace_direction.h for DirectionOf.

On the other side, FigureMaker keeps returning figures but no longer holds the DisplayUnit; the formatting moves into a free Text helper that takes the figure, the inputs and the unit. The figures are stored as double, which is how FormatGeneral receives them anyway, so the label text should not change. Other callers of ComputeStatistics, such as the statistics box, keep getting strings.

Tests should pin several things. The JSON value and percent must equal ComputeStatisticFigures exactly, including a percent well above 100 and a case where the format produces exponent notation. Each "text" must still equal the matching GraphStatistics string. The table order for a right-to-left trace must match DirectionOf's indices, with a check on the first and last ages. Column sums near the uint64 limit must saturate rather than wrap.